The button tests are flaky on slow or heavily loaded machines. After a click or a right-click menu choice, they run the message loop for a fixed 20 ms and then check what happened. When the machine is busy, the menu's answer, the button's message or the removal of the menu window may not have arrived yet, so the tests fail even though the code works. The tests should wait for what they expect to happen, and fail only if it never does, so that CI results can be trusted.

At present the fixture's `received()` runs the dispatch loop for 20 ms and hands back whatever messages have gathered. A menu's answer comes back through the message loop first, and only then does the button post its own message. On a busy machine those two hops can take longer than 20 ms, and the test then sees an empty list. `RightClickMenuAnswersOnlyALiveButton` has the same problem. It exits the menu's modal state, runs the message loop for 20 ms and counts modal components, but the menu window is only deleted after its answer has been delivered.

I'll add a local `runUntil` helper. It pumps the loop in 5 ms slices until a condition holds and returns false if 30 s pass first. That limit only guards against a hang; it is not a timing assertion. The knob tests' helper could probably be shared, but it lives in its own namespace, so a small local copy keeps this file on its own. `received()` will wait until at least one message has arrived, with `EXPECT_TRUE` so that a timeout is reported. It still runs the loop for another 20 ms afterwards so that any later messages come in too. For the menu test I'll hold a `SafePointer` to the modal component before calling `exitModalState`, then wait until it goes null. After that the modal count check is meaningful.

The edge case is tests that expect no message at all. If any of them call `received()` expecting an empty list, they would now wait the full 30 s and fail. I still need to go through the callers and check that none of them do this.